Expanding nodes in the state tree gets slow once a conversation grows large. Each expansion redraws every branch icon from scratch. It checks for loops by copying the name of every ancestor. It also adds the new level one node at a time while the view reacts to each change. Deep, wide trees with thousands of nodes start to feel sluggish. Expanding should stay quick however big the tree gets. Each node must still show the same text, icon, loop stop, return marker and expandability as it does today.

Right now `treeImage` calls `labelTile` on every request, so each node painted with a U, P, JS, stop or error tile draws its own new icon. In a large tree that is thousands of identical drawings. There are only eight keys, so I can build each icon once and keep them in a function-local static `QHash`. Unknown keys still get an empty `QIcon` through `value`. I'll allocate the hash with `new` and never free it, so no `QIcon` is destroyed after the application object is gone. It is filled on first use, which is probably always after the GUI application exists, since the icons are only needed to dress tree items.

`bIsAncestor` runs on every expansion and walks up to the root. For each ancestor it calls `strGetStateNameFromNode`, which slices the text with `mid` and `trimmed` into a new `QString`. I'll factor the parsing into a `QStringView` helper that finds ": ", skips it and trims, all without allocating. The public function converts that view to a string, so callers see the same result. In the loop I'll hold each ancestor's text in a local `QString`, because `text(0)` returns a temporary and the view must not outlive it. The comparison stays case-insensitive.

The larger cost is in `gridTree_Expand`. It currently calls `takeChild(0)` and deletes the dummy placeholder, and I believe a removal makes the view walk every node it keeps expanded. It then creates each transition's item directly under `node`, so the model announces one insertion per item. Instead, I'll keep the placeholder and rewrite it as the first real child. I'll build the remaining items detached and attach them with a single `addChildren` call. To know in advance whether there is a first transition at all, I'll first collect the element children of `index().transitions(name)` into a list. The per-transition work (text "event: target", image or error icon, and a dummy child when the target is expandable) moves into a private member, `describeTransition`. I'll declare it in the header so the placeholder and the detached items are filled in the same way.

There are several edge cases. A node expanded before, whose first child is not `kDummy`, still returns at once. A node with no children yet gets a freshly created first item instead of a reused placeholder. When the state is its own ancestor, the placeholder is deleted and the node gets `kStop`. Deleting a null placeholder is harmless there. When there are no transitions, the first item becomes `kDefaultNull` with the `kReturn` image. The placeholder's text and icon are fully overwritten, and it had no children, so nothing left over from the dummy survives.

There is one behaviour difference. Today, a transitions element whose children are all non-elements leaves the node with no children at all, because the loop skips everything. Filtering first means that case now shows the return marker, just like a missing transitions element does. I think that is the more accurate picture, but it should be known.

Tests should pin down the visible result rather than the internals. After expanding, the node's children should have the same texts, in document order, with the same icons as before, and dummy children only under expandable targets. Expanding a second time should add nothing. A self-reaching state should get the stop icon and no children. An empty transition list should give a single return item. A node with no placeholder should still expand correctly. `strGetStateNameFromNode` should return the same trimmed name with and without a colon, and `treeImage` should hand back an equal icon on repeated calls and an empty icon for an unknown key.